When the user has shifted the lyric timing and then plays with a chosen lyric file, the shift is thrown away and snaps back to zero. The shift should stay for the chosen lyric. It should still start from zero when a new song begins.

Right now `loadLyricsAndTimers` does three things once `m_lyricsView->LoadLyrics` succeeds. It reads the `LyricsTimer` setting, starts `m_lyricTimer`, and sets `*m_lyricOffset` back to 0. Any path through that helper wipes the user's shift, not just `startSong`. That includes, probably, the play-with-lyric path covered by `PlayWithLyricKeepsTheListPosition`. The reset belongs to the idea of "a new song", not to "a lyric was loaded".

I could add a flag parameter to the helper. I'd rather have it return whether the lyric loaded and the timer started, and let `startSong` do the reset when that is true. The header declaration changes to `bool`, and the other callers of the helper need a look. They can ignore the return value and so keep the current offset. If loading fails, the offset is left alone, just as before. The test should pin down that after playing with a chosen lyric, the offset set beforehand (700) is still 700, with timer 1 running.